When the window is moved or resized just before the app is closed, the saved geometry can be stale. The client-side position and size can lag until the configure event arrives, and a quit that comes with no pending settle timer skips recording where the window is. The last place and size the user gave the window should always be remembered on exit.

Today settle() reads the window's place with gtk_window_get_position and gtk_window_get_size. Both report GTK's cached view, which is only brought up to date when a configure event comes back. If the user drags or resizes and then quits right away, that event may not have arrived yet, so rest_ holds the old geometry. request_shutdown also calls settle() only when settle_timer_ is still pending. If the timer never started, or the cache lagged when it fired, nothing corrects the stored place before exit. I'll query the GdkWindow directly with gdk_window_get_frame_extents, which is asked of the X server, and build the WindowRest from that rectangle. I'll also make request_shutdown always settle, removing the timer only if it exists.

Frame extents include decorations, so the stored values now describe the outer frame. I'll update the comment on rest_ to say so. Whatever restores the geometry later probably still applies it with the client-area calls, and that still needs a look, or the window may drift or grow by the decoration size each run. settle() still returns early when the window is hidden or iconified, so closing from the minimized state keeps the previous rest_. A test should move the window and quit right away, then check that the stored frame matches. It should also check that a restart leaves the window at the same place and size.